The end-to-end test for interrupting an install during a large file only covers one layout: an archive where another file is extracted before the large one. It never checks the case where the large file is the very first entry, so nothing confirms that such a run still ends as a user break and leaves no half-written file. The wanted test checks both layouts and verifies the whole destination tree afterwards, not just the named files. This matters because a run that extracts nothing before the interrupt may take a different path, and that path should be pinned too. Separately, the end-to-end fixture in this test file should be shareable with other end-to-end test files rather than private to this one.

The fixture, the InstallerE2E class with its SetUp, Dest, Build, Run and Tree helpers, plus the AsBytes helper, currently live in an anonymous namespace inside this test file. Other end-to-end tests are coming, including ones that drive the module interactively through the runner's new talking mode. Those would need the same setup: skip on Windows, skip when the module is too large for kArchiveSearchLimit, and create the destination folder. I'll move the fixture and AsBytes into a shared e2e_fixture header and include it here. The tests then stay unchanged apart from the include. I still need to check that the header keeps the names in a namespace this file can reach, since the tests sit in an anonymous namespace inside zub::test.

The interrupt test today writes the module followed by an archive: before.txt, then big.bin as a stored entry with a precomputed CRC and chunked raw data, then after.txt. It sends SIGINT once "Extracting big.bin" appears in the output and the file exists on disk. It then expects exit code 255, before.txt intact, after.txt absent and big.bin absent. The existing comment explains why before.txt is there: a run that extracts nothing at all records a warning before the user break. So the layout was chosen to avoid that path, which means the case with the big file first is untested. That case is exactly where the exit code could come out as something other than 255, and it deserves coverage.

I'll loop over two variants, first and not first, using SCOPED_TRACE so a failure names its variant. Each pass needs a clean destination. SetUp creates Dest only once, so the loop removes it and creates it again at the top of each pass. The setup file is simply overwritten. Only the not-first variant writes before.txt. The interrupt callback stays as it is: wait up to ten seconds for big.bin to appear, then kill the process. The sent flag is declared inside the loop, so it resets for each pass.

For the checks, I'll compare Tree() against the exact expected map instead of probing single files. That gives an empty map when big.bin is first, and only before.txt with content "before" otherwise. This is stricter: it catches a leftover big.bin, an unexpected after.txt, or any stray temporary file the extractor might leave behind, all in one comparison. It also keeps the two variants symmetric. Exit code 255 is expected in both passes, with run.err printed on failure, and the test still requires that the interrupt was actually sent.

One edge case is timing. If the module finished big.bin before the signal arrived, the tree check would fail, so the file has to stay large enough to be caught mid-write. That is unchanged from today. The busy-wait on fs::exists also stays.

What the test pins down: an interrupt during the first extracted entry ends as a user break with exit code 255. In both layouts the destination holds only what was fully extracted before the interrupt, and no partial file is left behind.